Both shortcut routes (for `append` and `caller-function`) watch exactly four built-in words. Yet each route still stores its own watched count, and every caller passes that count in when attaching. So the check that runs on every call to a routed function loops over a length known only at run time, and nothing ties the number a caller passes to the size of the cell arrays. I want the count fixed at four for every route, so the per-call check can run unrolled. A route whose word list no longer matches that count should fail to build instead of silently misbehaving.

Right now a `Route` carries `int watched` next to arrays sized by `max_watched`, which is 4. `attach_route` takes that count as a parameter. `find_slots` and `unchanged` iterate `i < route.watched`, and the attach loop iterates `i < watched`. Both callers pass their enum's last member (`append_natives`, `caller_function_words`), and each enum has four names before that member. So in practice the runtime count is always 4 and equals the array bound. The field is a variable that never varies.

The cost shows up in `unchanged`, which probably runs on each call to a routed function. It reloads `route.watched` and loops over it, so the compiler cannot fully unroll the four `holds_the_same` comparisons. There is also a correctness gap. If someone adds a fifth watched word to one enum, the passed count would exceed the arrays, and nothing at compile time would catch it.

I'll rename the constant to `watched_count` and give it a comment saying every route watches exactly four words. Then I'll drop the `watched` field and the `watched` parameter of `attach_route`, and loop to `watched_count` everywhere. I'd rather not keep a per-route count with a compile-time maximum, or make `Route` a template on the count. Every route has the same width, so a single constant keeps the struct and the function-pointer type simple. The callback signatures `void(const Value&, Value*[watched_count])` just follow the rename.

To keep the assumption honest, I'll put a `static_assert` after each enum: `append_natives == watched_count` and `caller_function_words == watched_count`. That turns a future mismatch into a build error instead of an out-of-bounds write in a `*_cells` function. The two call sites, `attach_append` and `attach_caller_function`, lose their count argument. Any other code that calls `attach_route` or reads `route.watched` would break at compile time, so the compiler will point to it. I still need to check whether other routes exist elsewhere in the project with fewer than four words. If one does, this design no longer fits and I'd have to reconsider.

Behaviour should not change, because the count was already 4 everywhere. `find_slots` still falls back to `&no_slot` for words the frame does not resolve. `attach_route` still returns null if any of the four slots is not a built-in. `unchanged` still first checks that the function and frame count match, and refreshes the slots when `context_epoch` has moved. The one thing to confirm is that the `*_cells` functions fill all four entries. Both enums have exactly four members before the count, and `append_native_cells` takes `Insert` from inside the only-branch, so every index is written.

For tests, the existing behaviour is what matters. The `append` and `caller-function` shortcuts should still attach for the stock definitions. They should still fall back to the ordinary path when one of the four watched words is rebound to a non-built-in or a different built-in, checking each position including the last (`Tail`, `Copy`). That guards against an off-by-one in the fixed loop. They should also fall back when the frame gains a name, and rebinding after an epoch change should still be noticed.